The simulated ONVIF camera used by the discovery and LAN search tests is too simple to test several behaviours we want. It always names the same address it binds to, answers probes immediately, answers device information requests immediately, and always accepts HTTP connections. Its "other host" reply names a loopback address, which is on the sender's own network.

So we cannot test several cases. A camera that names another address of its own network should be kept. A camera that lists a foreign host before its own address should also be kept. A late answer after an earlier one should still count. Information requests should run in parallel. Closing a search while a request is stuck should join its threads.

Today SimOnvifResponder binds its TcpServer to options_.address, and service_address and the probe answers build their XAddrs from that same address. RunDiscovery sends every ProbeMatches as soon as it parses a probe. ServeHttp reads the request and answers at once. The kOtherHost case names 127.0.0.99. With discovery moving to keep any camera that names an address on the sender's network, that address no longer stands for "outside the network". I move it to 10.98.0.1 so the case keeps its meaning.

I add an optional advertised host, with a small HttpHost helper that falls back to options_.address. I use it in all three places: the bind, service_address and the XAddrs host. This matters because the LAN search test talks to the camera's HTTP service through the address it names. Naming 127.0.0.2 while listening on a different address would give a false failure. Sharing one helper rather than patching each string keeps them from drifting apart. I also add a kForeignFirst reply that puts the 10.98.0.1 URI ahead of the camera's own. That tests that the parser picks the entry on the sender's network rather than the first one.

For timing I add two delays. The answer delay sleeps once per probe, before the loop over devices, so all of a multi-device responder's answers go out together. Only a positive count sleeps, so zero keeps today's behaviour. The information delay sleeps after the whole request, body included, has been read and before Answer runs. That way a client sees a connected but slow peer rather than a partial read. For the stuck-connection case I pass an "unanswered" flag into TcpServer so it listens but never accepts. A connect then waits with no reply, which is the state in which closing the search must still join its threads. TcpServer's constructor has to take this fourth argument, and that side still needs a look.

The tests should pin down four things. A camera advertising 127.0.0.2, and a kForeignFirst reply, are each kept by the address that lies on the sender's network. A camera answering after another one is kept even though it answers later than one time-out after the probe. Four cameras with a 1.5 s information delay finish well under the serial total. Destroying a LanSearch during an unanswered request leaves no extra threads. Existing tests keep working because every new option defaults to today's behaviour.